Two helpers in the file utilities reach past the name they are given. The file-size check follows a link to whatever it points at and takes it as the file, and an entry swapped in after the check is never looked at again. The folder-writability probe opens a fixed name with truncation, so a link or pipe that another account left at that name gets followed, emptied or waited on. Both should act only on a plain file standing at the name itself, and the writability answer should stay right when the fixed probe name is taken by something that is not ours.

Right now DimensioneFile calls stat, which follows links, so a link to a regular file passes the S_ISREG check. It then opens the name O_RDWR with no O_NOFOLLOW and no O_NONBLOCK, and the fstat after the open only compares the size against the int32 limit. It never checks again that the descriptor is a regular file, so whatever took the name between the two calls goes through. I want lstat in the first check, O_NOFOLLOW and O_NONBLOCK on the open, and S_ISREG on the fstat result too. That way a link gives -1, a pipe can't hold the caller up, and a swap in between gets caught. Keeping O_RDWR preserves the rule that a file we can't later replace counts as unusable.

CartellaScrivibile opens "$$TEST$$.$$$" with O_CREAT|O_TRUNC at 0644 and then unlinks it, so any link at that name is followed and its target truncated. I could make the open exclusive and give up on EEXIST, but then a stale probe or someone else's entry would make a writable folder look read-only. So my plan has three steps. First I remove a leftover probe, but only if lstat shows it is a regular file owned by geteuid. Then I create the probe with O_EXCL|O_NOFOLLOW at 0600. If the name is still taken, I fall back to a uniquely named file with the "$$TEST$$." prefix, using the unique-file helper from the atomic_file header. At the end I unlink whichever name I actually made, never the fixed one by default, so a foreign entry is left alone.

Tests should plant a link at the probe name owned by another uid (the link helper tries lchown to 65534) and check three things: the target keeps its content, nothing opens it, and the folder still reports writable. They should also put a pipe there and check that it is not opened and that the call returns. For DimensioneFile, a test should confirm it returns -1 for a link to a regular file and for a pipe.